When the device is lost in the middle of a reply flood, the window freezes at that moment, because all the traffic-log lines still waiting are laid out in one go. Lines dropped because the log could not keep up also disappear without any sign. I want the catch-up spread over refreshes of the usual size, a note in the log saying how many lines were left out, and a full log trimmed less often.

Today `refreshDisplay` takes a character budget. The timer passes `TrafficLogRefreshChars`, but `flushDisplay` passes `TrafficLogMaxChars`, so one flush can lay out the whole bound at once. At the quoted cost of up to about 3 µs a character, that is a long stall. Separately, `appendToLog` removes the oldest waiting lines when they exceed the bounds, and the reader never learns that anything is missing.

I'll drop the parameter so every refresh lays out the same amount. `flushDisplay` becomes a loop of ordinary refreshes until nothing is pending, so no single refresh lays out more than any other. A new `droppedLogLines` counter records what `appendToLog` throws away. Those lines are always the oldest waiting, right after the log's last line, so the next refresh can put one line there with the count and then reset the counter. That line probably has to count toward both bounds.

When the log has to make room, it trims down to 90 % of its bounds rather than to the exact need, so most refreshes of a full log take nothing off. The upgrade-result box should call `refreshDisplaySoon` instead of `flushDisplay`, as the error box does. The stress test must accept the marker line in the log, and the benchmark should time refreshes that trim separately from those that don't, and measure the stall at the device's loss.